Every test that brings up the main window has to build the report window, its launch adapter and the clock itself, then splice them into the window's public launch fields. It also fills an AppContext field by field through raw pointers. This is fragile: a test can forget a piece or wire it differently from the real program. The window should be set up from one bundle of services, so that a test only builds the window and then asks it for its report window.

Today this test default-constructs an AppContext and assigns environment, engine, prompter and fileDialogs one at a time. It makes a MainWindow and calls StartUp, and only afterwards creates a SystemClock, a ReportWindow over context.run, context.setup and context.values, and a ReportWindowLaunch. It then pokes window.launch.reportWindow and window.launch.clock and calls SetReportWindow. The window's dependencies live partly in the context and partly in mutable public fields set after start-up, and every caller repeats that setup. The other test harnesses and the benchmark repeat it too, some with their own purge advice and run controller.

I want AppContext to be built from a single immutable Services value holding the clock, prompter, file dialogs, free-space source, program paths, engine and floppy folders, and MainWindow to build its own report window and launch wiring. Callers then reach the report window through window.Report(). Optional extras such as a confirmer, a run controller or purge advice go through a WindowWiring argument rather than public fields. In this test that means building a DriveFreeSpace, a ProgramPaths with the same program and appData paths as before, and a FloppyFolders, and adding the includes for them. The clock has to exist before the context, since the Services value takes it. The test's own checks after start-up should still pass on the window-owned report, for example waiting until context.values.ignoreClicks clears, which shows the internal wiring matches what the test used to build by hand.